Hiding a couple of matters and redrawing the tally grid quietly changes the saved cell widths of matters, even though the user never dragged a column. Rebuilding the grid should leave every matter's stored width exactly as it was, so layouts survive hiding and showing matters.

When SetUpGrid shrinks the grid, CMSFlexGrid::SetCols calls setColumnCount. Qt probably emits section-resize notifications as columns are dropped or shifted. The grid already has an m_settingWidth guard that stops its own width changes from being taken as the user's choice. That guard is not raised around setColumnCount or setRowCount, so those notifications likely reach the document as if the user had resized columns. The result is that CellWidth of some matters ends up with the wrong value. I'll raise m_settingWidth around both calls rather than filtering widths further downstream, because the grid is the only place that knows the change came from structure and not from a drag. Rows get the same treatment, since adding or removing sections there is never a user choice either.

The test hides matters 5 and 6 and rebuilds the grid. It records every matter's CellWidth beforehand and expects all of them unchanged afterwards, the hidden ones included. It also keeps the existing checks on the column count and the status text.